The search window test (AFoundUnitFillsItsRowAndOkTakesItOver) checks more than the window's own job. It also checks that OK on an empty row does nothing and that the port ends up closed with the row's baud rate. Those checks belong to the search's own tests. The window test should stay focused on the window's behaviour, so that a change in the port or search logic does not break it.

Today the test finds a unit and checks the parity panel and CmdVerder. Then it selects the empty row 3 and clicks CmdOK, and expects `taken` to stay empty and the port to stay active. After the double click on row 0 it checks the emitted unit and the Accepted result. It also checks that the port has br19200 and is no longer active. The empty-row check and the port-state checks test what the search does with a row, not what the form does. That duplicates coverage that probably belongs in the search's own test.

I'll drop both. I'll keep the double click on (0, 1), the expectation that `taken` holds 5, and the Accepted result. A short comment will say that the search's own test decides which row's settings the port takes. Other test files are being trimmed along the same lines. I still need to check that the search's tests really cover the empty-row case and the closed port with br19200.